Photos that people supply to the kit are quantised and coded full-bleed, square to their edges. Our own picture cards fade to black at their edges, so when a card grows over the glow no hard square shows. A photo card shows that square. Photo cards should get the same dark edge as ours.

Right now, in Kit, each photo goes through art::LoadPhoto at art::kSide. If it loads with no error it goes straight to art::Quantise, so the picture keeps its colour right out to the border. Our own cards are dark at the border, which is why they blend into the glow. A user's photo stops at a hard edge. I'll darken the border of the loaded image before quantising, using a fade of 0.06 of the side, which probably matches our cards. I'm doing it on the loaded image rather than on the quantised pixels so the fade is coded like everything else. I'm also switching the lambda to an early return on error, which keeps the failure path as it is.

The Kit test has to change as well. It samples the photo's colour at {3,3} and {508,508}, and those points will now be dark. I'll move them inward to {64,64} and {448,448}, which stay within the tolerance of 6. Then I'll add points near the edges and a corner, and check that every channel there is at or below 16.